The standard element factory cannot build empty power lines, transformers (fixed or regulating), connectors, disconnectors, circuit breakers or fuses. So these kinds cannot be read back from the clipboard the way buses are. Fuzzing cannot reach their stored blocks either. All seven should be constructible by their class type.

StandardElementFactory registers a MakeEmpty maker per ElementType. That covers the bus kinds, network equivalent, generators, loads, shunts, reactors and the variable banks, but none of the branch kinds. Make on PowerLine, Transformer, RegulatedTransformer, Connector, Disconnector, CircuitBreaker or Fuse therefore has nothing registered. What happens on a miss still needs a look. Either way, the fuzzer cannot get a fresh object of those kinds to load into. The fix is seven more Register calls using the same MakeEmpty template, plus includes for power_line.h, switching_element.h and transformer.h. I am assuming the switching kinds live together in one header and the two transformer kinds in the other. I keep to the existing pattern rather than adding a separate factory for branches.

The fuzz harness changes alongside this. ReadBus becomes ReadElement. The selector is now byte modulo 16, with 4 through 14 mapping to the eleven kinds. The harness also probes GetLoadingIndex, WriteCDFCard with a null argument, and DragHandle with odd indices and coordinates. These new entry points must throw only ArchiveError on malformed data and must not overflow. Each kind must also round-trip to identical bytes.